When a write of the defaults file is killed partway, it leaves a temporary file named like ".defaults.json.<pid>.tmp". Today the store only cleans these up when it is created, and only if no running process has that pid. So a leftover whose pid has been reused by some other process is never removed. A pid that looks dead in this process's view can be removed even if it is not. Leftovers beside the real file behind a dotfile manager's link are not looked for at all. Leftovers should be cleared reliably, next to the file that is actually written.

Right now the FileDefaultsStore constructor scans the parent folder of file_ for names that start with "." plus the file name plus "." and end in ".tmp". It parses the middle part with strtol. It unlinks the entry only when kill(pid, 0) fails with ESRCH. That check guesses liveness from the pid, which goes wrong in several ways. A reused pid keeps a stale file around forever. A writer whose pid this process cannot see might have its file taken. And the scan looks in file_'s folder, while writes go through target(), which follows a symbolic link to wherever it points.

The better moment is inside update, while the lock is held. That is where the comment I am writing puts it, and I still need to confirm that the lock is taken before this point and that every writer takes it. If so, no write is in progress, so every matching temp file is a leftover and the pid check can go entirely. I will move the scan into a free function, removeLeftovers, and call it on the resolved target right after its folders are made and before readStored. That way it covers the link's destination too. The constructor then does nothing beyond storing the path, and <csignal> is no longer needed. The header comment has to say that leftovers are removed by the next write, not when the store is made.

The pid part must be non-empty and all digits. The degenerate name ".defaults.json.tmp" matches both the prefix and the suffix through their overlap, and its middle comes out as "tmp", so the digit check skips it. The unreadable backups do not end in ".tmp" and stay. Tests should pin down four things. A temp file named with a live pid, such as our own, is gone after the next update. Making the store alone deletes nothing. Leftovers beside a symlinked target are removed. Files like ".defaults.json.abc.tmp" are kept.